The IP pairing dialog now takes its shell context when it is built. It records the dialog window and the last address entered in that context, not in a process-wide pairing-dialogs singleton. The fuzz target for this dialog still default-constructs it and still checks the handed-over address against the old global, so it no longer builds or checks the right state. The fuzzer needs to drive the dialog through a shell of its own. Its invariant should be checked against that same shell, so fuzz coverage of the dialog's field and button handling keeps working.

Today the fuzzer builds an IpPairDialog on the stack and opens it. Whenever a non-empty line arrives and the dialog has closed, it assigns a fresh default-constructed one over it and opens that. On a 'P' line that presses OK, it traps if pairing_dialogs().last_ip_octets differs from the packed octets shown before the press. The dialog now reads and writes ctx_.dialogs (hPairDlg, last_ip_octets), ctx_.pairing and ctx_.run.program, so it has to be built with a context. The test fixtures already use TestShell for that, and shell.dialogs is where the remembered address lives.

I'll keep one static TestShell for the whole fuzz process. Building a shell per input would be costly. A shared one also matches how a real run keeps the last address across dialog openings, so it still exercises the path where open shows the remembered octets. The catch is that state carries over between inputs. The checked invariant only compares against the octets shown just before the press, though, so it stays sound whatever address came earlier. Because the dialog now holds a context, plain reassignment to reopen it probably no longer fits. I'll hold it in a std::optional and emplace a new one with shell.ctx when the old one has closed, then work through a reference taken after any reopen. check_fields should run against the live object.

The include of pairing_dialogs.h goes away in favour of tests/support/test_shell.h, and <optional> is needed. The trap check switches to shell.dialogs.last_ip_octets. I'll still need to confirm the target links the test-support code that provides TestShell. The existing tests already pin down the behaviour: the address is handed over in network order, the last address shows again on reopen, and blank fields hand over zero.